Faction and rank values in the retirement scoring code are handled as bare 32-bit integers read out of the player and star-system tables. That makes it easy to pass a rank where a faction is expected, or to compare a faction against an arbitrary number. The rest of the codebase is moving to distinct faction and rank value types. The retirement steps for promotion and promised-planet ownership should work in those typed values too, so that mix-ups fail to compile. Scoring, captions and texts must stay exactly as they are now.

Today `Promotion` reads `player[player::kFaction]` and `player[player::kRank]` into plain `std::int32_t`. It checks the rank against `kRankEnsign..kRankBeyondAdmiral` before indexing `kRankBonus`. It indexes `medal.names[faction - 1]` when `state::IsPower(faction)`. For the title it clamps the rank between `kRankEnsign` and `state::kLastTitledRank`. `OwnPlanet` also holds the faction as an int, passes it to `PromisedPlanetOf`, and compares it directly with `SystemData[planet.system][star_system::kOwner]`. Elsewhere, `GetRankTitle`, `IsPower`, `WarList` and the rank constants now take or are typed values. The int-based calls here therefore stop fitting, or at best rely on implicit conversions that the new types are meant to prevent.

The approach is to wrap values as `Faction{...}` and `Rank{...}` at the point they are read from storage. Inside the logic I keep them typed. I drop back to the raw integer through `state::Stored(...)` only where an array is indexed: `kRankBonus` and `medal.names`. I prefer this to keeping ints and converting at each call site. That way the typed value is checked everywhere it is compared: the range test on rank, the clamp, and the owner comparison. For the owner check I wrap the stored table cell as a `Faction` instead of unwrapping the player's faction, so the comparison stays between typed values.

Some things to get right. `std::clamp` now deduces `Rank` for all three arguments. That works only if `kRankEnsign` and `state::kLastTitledRank` are `Rank`, which I should confirm. The comparison operators on `Rank` also need to exist. I'd expect `PromisedPlanetOf` to need a `Faction` overload or signature, so I need to look at it. The index arithmetic must not shift: `Stored(faction) - 1` has to equal the old `faction - 1`, so `Stored` needs to return the raw stored number unchanged. The same goes for `kRankBonus[Stored(rank)]`.

Tests should pin the existing behavior. A rank outside the bonus range adds 0 percent. Rank 8 shows the highest titled rank's title. Medal names are picked by power faction and skipped for non-powers. The total percent is still clamped to -25..65. `OwnPlanet` still treats a system owned by another faction as not granted.